This error header does not match the project's clang-format style. One in-class factory runs past the column limit, a free helper sits on a single line where the style wants it split, and the trailing backslashes of the try/must macros are misaligned. Because of this, running the formatter rewrites the file, and unrelated edits end up carrying whitespace noise. The file should come out of the formatter unchanged, alongside the other core sources getting the same treatment, so a formatting check can stay clean. Nothing about error values or macro behaviour may change.

The header defines AppError with one-line static factories, the Result<void> helper ok(), and the VELMO_TRY and VELMO_MUST macros built on statement expressions. Most of the factories fit the column limit. desktop_app is the longest and goes past it, so the formatter wraps its body onto its own line. ok() is a namespace-scope inline function written on one line. The configuration apparently allows single-line short functions only inside a class body, because the formatter splits ok() while leaving the in-class factories alone. In both macros, the line that returns or calls must_failed is wider than the backslash column the others use, so the continuation backslashes no longer line up.

I am going to take exactly what the formatter produces instead of fixing these spots by hand. Otherwise the next run would just move things again. In the macros, only the whitespace before each backslash changes. The tokens stay identical, so expansion, the __COUNTER__-based temporaries and the early-return behaviour are untouched. The same pass probably reaches sibling files: kind_name's switch with one case per line split into label and return, and atomic_write's signature joined once it fits on one line. Those should go in together so the tree is consistently formatted.

There is no runtime behaviour to test. What matters is that the project builds exactly as before and that running the formatter over this header again leaves it unchanged. If a CI formatting check exists or is being added, it should pass on this file. The existing tests for error kinds and the try/must macros should keep passing without changes.